Every subscribed channel now reads all of its stories into memory at start, long texts included: summaries, headers and footers. A large archive makes start-up slow and memory use high, even when most channels are never opened in a session. Channel lists still need their totals and unread counts right away. A channel's stories should be read only when something first needs them. Their long texts should come from the store on request and not stay in memory. Everything callers see, such as counts, story look-ups, "has a summary" answers and change detection on download, must behave as before.

Today a Channel owns a vector of complete Story records and keeps two hashes in step with it: m_byNumber maps every story number and m_byIdentity maps every non-empty identity. reindex() rebuilds both eagerly. appendStory copies a full story in, GetNoStories returns the vector size, and GetStoryCaps decides hasSummary by trimming the in-memory summary and checking header and footer. All of this assumes every story and every text is resident. The per-story long texts dominate memory, and the per-channel hashes add to it. I want a channel that the store backs to start empty and fill itself on first use.

So I give Channel an attachStore(store, counts) that clears stories and tombstones and marks the channel unloaded. I add ensureLoaded(), a const method that reads through the store, settles each story, reindexes, and advances nextStory. Every accessor calls it first, including at(), indexOf, indexOfIdentity and GetNoStories. Code that touches `stories` directly must call it too, and I need to look through the engine for such readers. Loading can fail, so ensureLoaded returns false. Callers that would change the channel must then stop. Until loading, the counts come from StoryCounts, which the store supplies per category.

Dropping texts means losing what callers derived from them. A Story therefore carries `held`, a bitmask of the texts it actually has. It also carries textFacts, with separate bits for the summary being present and not blank (these differ for a whitespace-only summary), header present and footer present. currentTextFacts() recomputes only the bits for held parts, and GetStoryCaps switches to it. summaryHash is an FNV-1a digest that never yields 0, so 0 can mean unknown. It lets a download tell a changed summary without reading the stored text. storyText reads a dropped part back from the store. Stories made by merges or callers still hold everything, and settle() drops their texts when the store backs the channel.

For indexes, I would rather not keep a number hash at all. Stories are normally in number order, since they are read that way and new ones get higher numbers. reindex now checks that order and leaves m_byNumber empty when it holds, so indexOf can binary-search. The hash is built only when the order breaks. Identity look-ups happen only during downloads, so m_byIdentity becomes mutable and is built on first use. settle() also shares equal category strings through m_shared. It reuses the link text as the identity when the two are equal. It computes headlineKey by case folding, keeping the headline's own string when folding changes nothing, so there is no second copy.

Elsewhere, the store needs schema 2. That schema adds text_flags and summary_hash columns and backfills the flags with trim over the same whitespace set QString::trimmed uses. It also adds a story_counts table that triggers keep current on insert, delete and update, so counts are right without reading stories. Statement caching becomes one story writer per combination of held parts plus a text reader. The service also gains GetStoryListFacts and GetStoryTimeText.

Tests should cover several things. Counts before loading should match counts after loading. Lookups should work both in and out of number order. A whitespace-only summary should report present but not blank. Dropped texts should come back through storyText. summaryDigest should never return 0. A failed load should leave the channel unchanged. The migrated text_flags should agree with currentTextFacts for the same texts.